Two benchmark sources each carry their own identical copy of a small RAII helper. The helper switches the working folder and silences standard output while a run happens. The copies can drift apart and every fix has to be made twice. The benchmarks should share one definition.

Right now this file defines InQuietFolder in its anonymous namespace. The constructor saves the current path and changes into `dir`. It flushes stdout, dups STDOUT_FILENO, opens /dev/null and dup2s it over stdout. The destructor flushes, restores the saved descriptor, closes both descriptors and goes back home. Copying is deleted. Another benchmark file has a byte-for-byte copy, differing only in its comment about run banners. Two copies means a fix to one, such as checking the results of open or dup, can silently miss the other.

I will move the class into a shared quiet_folder.hpp inside a qmrbench namespace. Each file will include that header and pull the name in with a using-declaration, so timeScale and runOnce stay untouched. The header needs its own includes for filesystem, cstdio, fcntl.h and unistd.h. After that I should look at whether these sources still need those includes themselves. The build also has to find the header from both benchmark targets. Behaviour does not change, so the main check is that both benchmarks still build and keep their output quiet.